On the whole globe's plan panel in Plan View, a box dragged wider than half the globe probably gets its centre put on the far side of the world. For example, a box from 45 N 100 W to 35 N 100 E over the Atlantic should be centred at about 40 N 0 E, but the panel seems to report and take a centre near 180 instead. The centre shown in the panel, and the area that OK hands back, should lie inside the box that was drawn, however wide it is. This needs checking and guarding so that wide boxes give the map the user meant.

The plan panel already has a test for a box that straddles 0 E, and that box is centred between its edges. That case is narrow, though. As far as I can tell, the centre longitude is worked out from the two corner longitudes. If that works by taking the shorter way round between them, a box spanning more than 180 degrees gets the midpoint of the complementary arc, which lies outside the box. I still need to confirm in the code that computes the panel's centre (field1457 with its letter in field1458) and the planArea that OK writes. I want a test that pins the expected behaviour first, so that whatever I touch there is checked.

To set the test up, I open the plan panel from dialog109 with button1124. The default view has to be panned so that both corners are on screen with the west corner on the left, so I press the pan button button1526 seven times, 25 degrees each, which puts the view at 5 E. I don't want to hard-code pixel positions. Instead, a small helper converts a latitude and west-positive longitude to pane coordinates through maps::earthToGrid and the ctrans1Window of the map-select transform. It shifts the grid x by whole turns of the globe until the point falls inside the window. I get the columns per turn from the grid distance between 10 E and 20 E, multiplied by 36. That only holds on grids whose columns are linear in longitude, as on the whole-globe panel, so the helper is for this test only.

Edge cases matter for the assertions. If the pan count or the projection changes, the corners could land outside the pane, or the mapping could swap them. A drag like that would test nothing, so I record whether both points are inside field1600 and whether a.x is less than b.x, and I fail with a clear message if not. For the stored centre longitude, FLON might come out as 0, 360 or -360 depending on how it is normalised. std::remainder against 360 accepts all of these, which needs <cmath>. For the shown centre I print the hemisphere letter alongside, so a failure shows which side it landed on.

The drag is a dragStart followed by a dragEnd at the east corner, with a snapshot named for the 200-degree-wide box. Then I read the centre, press OK (button1530) and close Plan View with button1039. The latitude should come out at about 40, halfway between 45 and 35, which guards against the wide case breaking the latitude too.

The test has to pin down three things, each within one degree. The panel must show a centre longitude of about 0. The stored planArea must have FLAT near 40. Its FLON, taken round the globe, must be near 0. If the centre computation turns out to be wrong, the fix probably belongs where the corner longitudes are averaged: the box's own east-going extent has to be used rather than the shortest arc. The existing across-zero test must keep passing after that.